The headless render writes the line scope, vectorscope and histogram images, but not the picture view itself. With false colour and zebra overlays now in the view, there is no way to capture or check what the view shows. A render should also save the view exactly as the window draws it, at the design's fitted size.

Today RenderInstruments writes the line scope, then the vectorscope, then the histogram into the folder. If a later write fails, it removes the files already written and any folders it created, then returns code 2 with "Cannot write" and the path. The view's picture, which can now carry false-colour bands and zebra stripes, is never written. I'll add a fourth write, after the histogram, under a named constant kViewImage, "view.png". I need frmMain to expose its ImageView through imageView(), and I'll write picImg's surface image. That image is the picture inside the one-pixel frame, not a grab of the whole widget, so the frame and the note label stay out of it.

On failure the new step has to undo all three earlier files plus the folders, the same way the existing failures clean up. The test should pin the rendered view.png pixel for pixel against the frame-cropped grab of picImg at every setting. It should also check that flat patches come out in their band colours, and that zebra stripes appear only at or above the zebra level.